The drives list decides what a drive is from its own hard-coded list of network mount types, separate from what the rest of the program knows about media. So a USB stick mounted through fusefat is probably missing from the list, and every new kind of medium has to be added in two places. Drives should be recognised from the same knowledge of media that saving uses, so the list and the rest of the program agree.

Today `isDrive` first rejects package images (squashfs, erofs, cramfs) and anything whose root is under /snap/ or /var/lib/snapd/. It then accepts a mount whose source starts with /dev/, or whose type is in a static set of network file systems: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, fuse.rclone, davfs, fuse.davfs2, 9p, afs, ceph and glusterfs. That set duplicates what the table of media in contour already records per mount type, and the saving code now relies on that table. A fusefat mount is probably neither in the set nor sourced from a /dev/ path, so the stick is left out. Rather than add fusefat to the local set and keep two lists in step, I will look the mount type up in the media table and accept it when the entry is marked as a drive.

The lookup returns a pointer, and unknown types give null. Those fall back to the /dev/ test alone, so virtual file systems stay out. The package-image and snap exclusions still run first, so a squashfs on a loop device is still refused even though its source is under /dev/. I need to check that the table marks every former network type as a drive, or shares will disappear from the list. Tests should check each of those types, a fusefat mount, an unknown type with a non-device source, and the snap and squashfs cases.